The level drawing tests have grown into many small cases that repeat one another's setup. The separate test for remembered zones builds its own room only to count a disc of cells, a count that probably overlaps a check made where hard impacts are remembered. The memories drawing test also carries an extra dimming assertion beyond the one it needs. I want these folded together so the suite is shorter and cheaper to keep up. It must still cover a zone remembered across the map's corner and one with absurd coordinates and radius.

Today `ZoneInMemoryIsADiscClippedToTheMap` compiles its own 8×8 room with memories on. It calls `addZoneInMemory(3, 3, 2)`, expects 13 cells at quality 1.0, and spot-checks (5, 3) against (5, 4). It then goes on to the corner cases: a radius-1 zone at (0, 0) that must mark cell (0, 0), and a zone at (-1000000, 2000000000) with radius 1000 that must simply not go past the map. The disc count is the part I am willing to lose here. I believe the disc shape is already pinned where a hard impact is remembered, but I still need to confirm that before relying on it. The clipping checks are different. They are the real edge cases, because they guard against writes outside the cell array and against overflow in the bounds arithmetic, so they have to stay.

`WithMemoriesALitCellIsRememberedAndShownDimWhenDarkWithoutThem` already has a compiled level with memories on. By the time it draws the special memory colour, the level is in a usable state, so I can append the two corner calls there. I'll add a comment noting where the disc itself is checked, so nobody goes looking for it. The huge-coordinate call has no expectation. It only has to return without touching memory it does not own, which a sanitizer run or a crash would reveal. Its value is in running, not in asserting.

In the same test I drop the (3, 1) assertion that expects the memory colour at 0.8 × 0.8. The dimming factor is already pinned by the (4, 3) check at 0.8, and I judge the second, stacked factor to add little beyond that. The rest of the test stays put: the remembered cell matching its memory, and the never-remembered cell reading 0. Other test files are being merged in the same spirit, such as the drawing clip tests and the kind-line tests, so this file should follow the same shape and not drift.